When a pad's South button is mapped to the console's A, the pad overlay self-test cannot close the save-state browser, because South means "choose" there and not "close". The run probably stays stuck in the browser, so nothing past it is ever exercised. Most importantly, we never check that pressing A in the rewind filmstrip actually resumes the game from the chosen snapshot. The self-test should report the browser failure, close the browser itself and carry on. We also want a test proving that committing an older snapshot from the pad really rewinds play.

Both overlay sessions, savestate_browser_session and rewind_browser_session, call overlay_selftest_pad_step on every pump and ignore its result. The step is where the self-test drives the overlay and decides when to give up. With the default mapping, South closes the overlay. When the config binds South to A, South selects in the save-state browser instead of closing it. The self-test can report that the browser did not close within 40 pumps, but nothing acts on that, so the browser stays open. The later part of the self-test, the rewind gesture that opens the filmstrip, probably never gets a chance to run.

I will treat a true return from the step as "the self-test wants this overlay gone". The save-state session then calls savestate_menu_close, and the rewind session clears g_open. I considered making the self-test press Back, or another button, when South is A. That would sidestep the very path I want covered: A pressed from the pad. Letting the self-test force the close keeps the failure message visible, and the next pump ends the session, so the output should say the browser closed after 41 pumps.

For the filmstrip, the pad steps Left once from the newest snapshot and presses A. I need to check that this takes the snapshot one older and that the run logs "rewind: resumed 1 snapshot(s) back". Snapshots are taken every 6 frames. Depending on where frame 80 falls in that cycle, the resumed state lies between 6 and 11 frames back. The test should accept that range rather than one exact offset.

The test maps Controls so that A sits on South and runs a turbo script that waits 150 frames with a state trace enabled. It asserts exactly 150 trace lines. From frame 60 onward, it looks for the first frame whose state matches one up to 20 frames earlier, and expects that distance to be between 6 and 11. The block after that point must then equal the block before it, frame for frame, up to the commit. That proves the game continued from the snapshot and did not just glitch one frame. The test also checks that the run exits with code 0 and prints both browser messages.